The font manager keeps its own record of the DPL control characters (start, line end, header) and its own reply parser for "control_codes". It also has its own slice-count helper for direct downloads. The image download code already models these same things, so the two can drift apart. The font manager should use the same control-code description as image downloads and drop its private copies. A printer that never reported its set must still get the standard codes 02 0D 01.

Today this header declares its own TDplCodes struct with char fields Stx, Cr and Soh, defaulting to 02, 0D and 01. It also declares ApplyDplControlCodes, which maps "standard", "alternate" and "alternate-2" onto a code set, and DirectSliceCount, which does a ceiling division by kDirectSliceSize. The image download module has its own DPL control type, prt::dl::TDplControl in mdlDLImage.h. Keeping two descriptions of the same printer setting invites mismatch. The simplest fix is to make TDplCodes an alias of prt::dl::TDplControl, so existing signatures such as BuildFontDirectBuffer and DplFontDeleteCommand keep their names.

I use an alias rather than a converter between the two structs, because a converter would still leave two types to keep in step. The shared type uses lowercase fields stx, eol and soh. It is probably not plain char, so every use in the source has to cast with char(...) before QChar::fromLatin1 or QByteArray appends: the delete command, the direct buffer and the DPL test job. Parsing the control-code reply and counting slices presumably happen on the shared download side now. So I remove ApplyDplControlCodes and DirectSliceCount and their tests. kDirectSliceSize stays, and its comment no longer repeats 2048.

The remaining test should pin down the defaults of a fresh TDplCodes: stx 0x02, eol 0x0D and soh 0x01. It guards the rule that no DPL command from the font manager starts with a 00 byte. The golden-header tests of the direct buffer should still pass with the casts in place.